The ternary that picks between the open and save file dialogs in QtPlatform::fileDialog runs past the project's line-length limit, and the formatter flags it. Reflow that statement so the file passes the formatter cleanly, with no change in behaviour.

In fileDialog, the path is assigned from a conditional on kind. It calls QFileDialog::getOpenFileName or getSaveFileName with parent, title, folder, qtFilter and &selected. Because the whole conditional hangs off the end of "const QString path =", its continuation lines are pushed far right and run past the column limit. This is a whitespace fix. The clean shape is to break after the equals sign and indent the condition and both branches from the left margin, which is how the formatter wants it. I will not pull the choice of dialog into a separate helper or an if/else. That would be a real restructuring for what is only a formatting complaint. The logic stays the same: selected is still passed by pointer, and filterIndex is still updated afterwards from filters.indexOf(selected) plus one. Other files probably need the same formatter pass, such as reordered includes and long test rows split across lines. No new test is needed. Existing tests of the dialog filter index should still pass, and the formatter check should come back clean.